Several things go wrong or are missing when pulling files out of RAR archives. A self-extracting program is only recognised when the RAR data starts within its first megabyte. A stray marker byte sequence in the program stub can also be taken for an archive. Entries stored with a drive or a leading backslash are refused instead of being extracted below the target folder. Asking for one file from a later volume fails when that file begins in an earlier volume. Callers also need to receive extracted data through ExtractToStream, ExtractToHandle and ExtractToMemory rather than only as files on disk.

Today DetectType handles an MZ file by reading one 1 MiB buffer with pread and searching from offset 1 for the seven-byte RAR marker. Any archive appended after a larger stub is missed. Any marker-like bytes inside the stub are accepted. The archive reader already has a marker search, now FindRarMarker, which walks the whole file in overlapping windows and checks that a main header with a valid CRC follows the marker. I want detection and opening to agree on what counts as an archive, so DetectType should call that search through a small pread adapter, using fstat for the size. A second scanner here would drift from it.

MakeOutputName currently rejects any name that is empty, starts with a backslash or contains a colon. It also walks the levels and rejects "..", and it rejects a trailing backslash. Real archives do store names like "\dir\file" or ones with a drive. Refusing them loses data that could simply land below the folder. StoredPathBelow gives a relative form with the drive and leading separator dropped, and it still fails on a ".." level. I keep the trailing-backslash refusal and build the output from the relative name, both the full path and the bare file. The folder-creation call in ProcessArchive then has to use folderName minus root instead of the raw name. Otherwise a leading backslash would escape the root. The header comment changes to match.

For multi-volume sets, DoExtract should start from the set's first volume when a single named file is wanted, since that file may begin before the volume the caller gave. I need a FirstVolumeName that returns empty when there is no counter, or when a numeric-only set is already at its first part (letter 0, counter at most 1). For a numeric set it tries stem plus ".001". Otherwise it tries each extension in kVolumeExtensions, as listed and in lower case, because names are matched without case. It accepts a candidate only if it exists and DetectType says RAR or RAR SFX. That depends on ReadVolumeCounter behaving. It now clears volumeLetter_ only when first is 0, so an extension like "rar" or "exe" can keep a stale letter. The letter should be cleared whenever the extension holds no valid digit run, since those sets continue with r00.

AskNextVolume currently returns false silently when no OnNextVolume handler exists. The user then gets no hint about which volume was missing. Reporting M_FILE_NOT_FOUND with NextVolumeName first costs little.

For the new output modes, Extract only ever sets omFiles. I add ExtractToStream, ExtractToHandle and ExtractToMemory, which set the mode and target and then run DoExtract. OutputBlock writes each data block to the target. The stream case relies on the stream's state. The descriptor case loops over partial writes and retries on EINTR. The memory case never grows the block: if a block does not fit in the remaining space, it fails rather than truncating. A null block means a size of zero, so any data fails. ExtractToMemory returns outPos_. DataBlock must call OutputBlock for non-file modes and set outFailed_. ProcessArchive then raises M_ERROR_WRITING, which also needs outFailed_ reset per run.

Tests should cover several cases. An SFX whose archive starts past 1 MiB is detected, and a stub containing bare marker bytes without a valid main header is not. Names like "\a\b.txt" and "C:\a.txt" extract below the folder, while "..\x" and a trailing backslash are refused. ExtractToMemory into a too-small block raises the write error and returns what fit. A named file requested from a ".r01" volume is read starting from the ".rar" volume, and ArchiveFile is restored afterwards.